The HAL open request document, the HAL_CLSID XML with its CRLF and tab layout, is built by hand in several places: the HAL wrapper, the panel host, the property-page host and a command-line tool. Only the property-page copy handles the DoNotCombine attribute. These copies can drift apart, and the HAL must get one identical document wherever it is opened from. The document should be defined once and shared.

In CHALWrapper::OpenAndLock I build the open XML by concatenating u"<HAL_CLSID>\r\n\t", m_strHALCLSID and u"\r\n</HAL_CLSID>", then pass it to SendHALControl with ZBRHAL_CC_OPEN. PanelHost::openDevice and halClassDocument do the same concatenation. CHWPropPageHost has its own openDocument helper that can also emit DoNotCombine="1" and maps a null CLSID to an empty string. Since the HAL parses this text, these copies must stay byte-identical, and nothing ties them together today.

I am moving the format into a shared header under interfaces/hal. It takes the CLSID and an optional doNotCombine flag, so the property page's variant moves into the same place instead of staying a local special case. The null check stays with the property-page caller, because the others already hold std::u16string. The scanhalctl tool converts the result with toUtf8. A test should pin the exact output, including the CRLF and tab, for both the plain form and the DoNotCombine form.